The make plugin's valgrind fallback chain cannot be tested against start failures. Permission denied, make not found and other runner errors cannot be forced on a real make, so those branches go unchecked. The make calls need to be scriptable from tests, with unchanged behaviour in production.

Today every make call in the test run goes through one function, `run_make`. It spawns `make` with a single target in the exercise directory and returns the exit status without judging it. The fallback chain branches on how the valgrind target fails. A permission-denied start leads to a clean and a retry. A not-found start, or any other start failure, goes straight to the plain `run-test`. A test cannot reach those branches, because a real make either starts or it doesn't. I'll add a seam: a `MakeCommand` type, a `std::function` that takes the directory and target and returns the child output or the runner's error. I'll also add `run_make_tests_with`, which routes every call through it, and keep `run_make_tests` as the production entry that probably passes the real spawner.

Internally, the helpers `run_test_target_with`, `clean_with`, `run_without_valgrind` and the valgrind fallback all take the command. The `MakeCommand` alias means the header needs `<functional>`. Tests should script replies in order and assert the exact sequence of targets. It should start with "test", then the valgrind target, the clean and the retry. They should also check whether the valgrind result counts and pin the logged lines, including the message when the retry fails after cleaning.